Reading a Lightroom preset spends time on debug logging even when debug output is switched off. Every attribute of a preset gets its key and value quoted and escaped into a fresh string before anything decides whether that line is wanted. The text and curve children, and the skipped elements, go through plain qDebug streams that build their text regardless. Batch conversions read many presets with many entries each, so this work adds up. When debug output is enabled, the log text should stay exactly as it is now. When it is disabled, the readers should not pay for building lines that nobody sees.

Right now read_attributes calls attribute_line for every attribute. That function allocates a new QString, reserves key.size() + value.size() + 8, writes the quoted key, " -> " and the quoted value, and returns it. The result then goes to qt_message_output with QtDebugMsg. Nothing checks whether the debug level is enabled, so the quoting and escaping always run. The qDebug() streams in read_text_child, read_curve_child and read_children also build their text unconditionally.

I'll ask the default category once per call of read_attributes whether QtDebugMsg is enabled, using conversion::log_enabled, and build lines only when it is. One QString reserved to 256, whether or not it is enabled, is reused across the loop. log_attribute resizes that buffer to zero, which keeps its capacity, then appends the same pieces as before and hands the line to qt_message_output. So the text is unchanged, minus an allocation per attribute. A single value longer than the reserve just grows the buffer, and later lines reuse that larger capacity. For the streamed lines, switching to qCDebug(conversion::default_log) is simpler than guarding each one by hand: the macro checks the category before it constructs the stream. The category is the default one, so existing QT_LOGGING_RULES and handlers behave the same.

The same pattern applies elsewhere. The dot-notation reader moves to qCDebug. The whole-settings dump in convert_preset gets a log_enabled guard. The curve-point logging reuses a thread_local buffer and a cached table for level/255. importer.settings.insert must still happen for every attribute whatever the log level, so only the logging sits behind the flag. Tests should pin down two things. With debug enabled, the captured attribute lines must match the earlier `qDebug() << key << "->" << value` text, including escapes. With debug disabled, no attribute, child or skipped-element lines should be emitted, and the settings map should still be fully filled.